When a screen's own picture (system screen, backlog, save/load screen, message window frames and parts) is missing from every picture archive, the screen silently shows nothing in its place. Only scene backgrounds and characters report this today. Every such missing picture should be reported once, naming what needed it, so broken or incomplete installs can be diagnosed.

Today CSceneCommands has a private ReportMissingPicture that checks the index returned by LoadPictureSlot or LoadPictureSlotSecondFirst. When the load fails, it prints a "scene:" diagnostic once per name, using its own missingPictures_ set. The system, backlog, save/load and window-frame code call LoadPictureSlot and discard the result, so a missing "sys_base" or "LOG_PARTS" just draws an empty screen with no explanation. I could copy the scene helper into each screen, but that spreads separate once-only sets around. It also stops the same name from being reported consistently. So I'm moving the reporting into CPictureSlots itself. It gets a method that loads through LoadFromArchives, with a flag for which archive to try first, and takes a neededBy label for the message. The once-only set becomes a std::set<std::string> member, and the scene helper goes away.

There are edge cases. A null name returns without saying anything. Names should be normalised before they are recorded, so "X" and "x.rbp" probably count as one entry rather than two. Characters must keep archive 1 first, so the scene character load passes secondFirst. Tests should pin down three things. A missing name produces exactly one line, tagged with its neededBy label, even across repeated loads. A picture that is found produces no line. Character loads still prefer the second archive.